Two playback paths turn 8-bit sound into 16-bit before handing it to SDL: the wave-output device and looping sounds. Each has its own copy of the rule for when to do it and its own copy of the byte conversion. The wave-output open also starts SDL's audio and then ignores whether that worked. Both paths should make the same decision and produce the same bytes. The reason for widening, a click when the sound server fills the end of an 8-bit stream with zero bytes, should be written down once. If audio cannot start, nothing should be widened.

Today `WaveOutOpen` calls `StartAudio()` and drops its result. It then sets `output.widen` to `format.bits == 8 && !TestAudioDriver()` inside the lock, and reads `output.widen` again after the lock is released to choose the device format. `FeedBlocks` writes each 8-bit sample as a zero low byte followed by the byte with its sign bit flipped. The looping-sound code has its own `Widen` that does the same conversion into a vector, behind its own test that starts audio and checks for the test drivers. The explanation of the click is split between comments in the two places. If `StartAudio` fails, `TestAudioDriver` probably sees no driver and reports false, so the wave path would choose to widen for a device it cannot open.

I want a single predicate next to `TestAudioDriver`, true only when audio starts and the driver is not disk or dummy. I also want a single routine that writes 2 × count bytes from count unsigned samples, and the header comment becomes the one place that explains the click. In `WaveOutOpen` I compute the flag once, before taking the lock. That same local then sets `output.widen` and picks 16-bit for `deviceFormat`, so nothing reads shared state outside the mutex. `silence` and `playOutBytes` still follow `output.widen`, as they do now. `FeedBlocks` passes `count`, which is already known to be positive, as a `size_t`. The looping path builds its wide vector with the same routine. I had considered keeping a vector-based `Widen`, but that does not fit the streaming write into SDL's buffer.

A test should pin down the conversion at the edges: 0x80 becomes 00 00, 0x00 becomes 00 80, and 0xFF becomes 00 7F. It should also check that under the dummy or disk driver an 8-bit stream reaches the device byte for byte and is not widened, on both paths.